Reading the history of a long run means scanning every stored sample. That gets slow for charts and statistics over hours of measurement, and it gets worse as journals grow. The journal should keep precomputed summaries of closed time buckets next to the samples, at several levels. Queries can then answer exact statistics and zoomable envelopes quickly. Existing journals must upgrade in place, and merging a spill file twice must never count a summary twice.

The schema today is layout 2. It has runs, parts, samples and events, and each table is keyed so that a spill file merged twice adds each row only once. Nothing stores aggregates, so every history query walks the samples. I want a new table that holds a pyramid of summaries: for each part and level, one row per closed time bucket. Each row carries the first and last sample number and time, the first and last value, count, over, min, max, mean, m2 (so variances can be combined exactly) and area for charge. Values stay in the part's unit, as the samples' do.

The key has to follow the idempotence rule. The natural key would be (part, level, slot). But a clock that is set back can reopen a bucket, so I add first_n and make the primary key (part_id, level, slot, first_n), WITHOUT ROWID. Readers need to know how far a level covers a part, so an index on (part_id, level, last_n) finds the highest last_n, and any later samples are read one by one. Rows cascade on part deletion.

kSchemaVersion becomes 3. The migration needs a 2→3 step that creates just this table and its index, empty, and the schema-extraction helper should probably select tables by name rather than by exclusion. The writer has to emit summaries as buckets close. Tests should pin down exact stats against a direct computation, spikes kept in the envelope, rows not duplicated on double merge, and old runs summarized afterwards.